On desktops with no system tray, minimising the main window hides it and shows a tray icon that never appears, so the window cannot be brought back. Minimising should send the window to the tray only when a tray exists, and otherwise minimise normally.

Right now changeEvent reacts to any WindowStateChange into Qt::WindowMinimized by calling hide(), showing m_tray and setting m_trayShown. That assumes a tray exists. Where there is none, the icon never shows and the hidden window has no taskbar entry to restore it from. So the tray step has to depend on whether a tray is present. If there is no tray, I skip the whole block and let the normal minimise happen.

I could call QSystemTrayIcon::isSystemTrayAvailable() inline, but then a test's result would depend on the desktop it runs on. Instead I'll add a const trayAvailable() that uses an optional std::function when one has been set, and otherwise falls back to the Qt query. The header needs <functional>, the member and a setter. In trayMinimiseAndRestore, with the check returning false, the window must stay not hidden and the tray icon must not be shown. With it returning true, the existing hide behaviour must still hold. The tray-dependent close test also needs the check forced to true.